CAPRUN, the plate road of the pile cap, returns only a yes/no, and it writes its own warnings and status lines for points the plate does not solve or that carry only part of the load. The caller can't tell why a point produced no report. The plate road should say how each point ended, with the reason where there is one, and leave all report writing to the report layer.

Today CAPRUN returns true when P is to be reported. It returns false in every other case: model-only mode, a failed plate model or pile analysis, a point the plate does not solve, and a point that carried nothing. For the unsolved case it calls a local not_solved, which writes the WARNING block to the runtime, results and summary units and the case-status line, then returns false. A local partial_warning also duplicates the report layer's PARTWN. So SOLPTP, which only calls CMPLT3 on true, can't tell these endings apart. Report text is also split between the plate code and the report module.

I'll return an outcome enum instead: solved, ended, not solved, nothing carried. The reason goes out through a why out-parameter, reset to nullptr on entry. I'll turn the three unsolved checks into an else-if chain that sets why, then return once. The text moves unchanged into a new report function PLNSLV. SOLPTP switches on the outcome and calls CMPLT3, PLNSLV, or PARTWN(0.0) plus STATLN(0.0, true) for nothing carried. I could have passed a callback into CAPRUN, but returning the outcome keeps the plate code free of report output.

The nothing-carried path and the tail after CAPFEM still need a look, so that each return maps to the right enum value. A test should pin down that each unsolved reason yields kNotSolved with the exact why text, and that the warning block and status line stay byte-identical. It should also check that model-only and error exits write nothing extra.